A working day in the game does not show its status panel: money, sales, quota, hours left, satisfaction, day, and the card for the selected goods are not drawn. The evening item panel is also not wired up, and the printer's free gift cannot grant an item. The installed game should draw the status panel, show the item panel, and grant gifts the way the shell expects.

Today install_game fills the shell's game_hooks with the drawing and scenario operations: effects, totals, chart, the Ex-wrap stock check, the wrapping toggles, and opening and ending the day. It leaves draw_status_panel, design_name, item_name, item_info and gain_item null. It also never sets up the item_box hooks, so the shell treats all of them as no-ops. That separation keeps the shell runnable alone in tests. The catch is that the real game has to fill every slot the shell now reads, or the status panel and the item panel stay blank.

The status panel needs text from the catalogue, but the shell should not reach into the tirasi and item tables. So I give the hooks small lambdas that return a string_view of the name or info. They bounds-check against flyer_count and item_count and return an empty view for numbers outside the tables, as the hook comments promise. A negative or stale sel_item or design must not index past the tables. The string_view points into table entries that live for the whole run, and a view takes no allocation, which matters because the draw test holds a frame to allocating nothing.

Rather than assign each item_box_* hook here, I call install_item_panel from goods. That keeps the panel's wiring next to the panel itself, and the benchmark calls the same function. gain_item comes from customers/rewards.

Tests should check that a frame with the panel visible and the item card sliding in allocates nothing. They should also check that out-of-range ids give empty names.